Undo and redo do not cover the combination editor properly. A new combination, a paste, a combination received from the synthesizer, and a typed name all change the current combination, but undo either never hears of them or cannot tell them apart from ordinary edits. A new, pasted or loaded combination should each count as one named, undoable step, and typing a name should be undoable as an edit.

Edits that send a parameter change probably reach undo through the send path. The combination actions here work differently. NewCombi and PasteCombi replace the whole record, then decode and transmit it. TakeCombiMessage dispatches a received message and does the same. None of them tells undo that this was a whole load rather than a string of parameter edits. CombiNameTyped only writes the name into the record and into CurrentCombiName and sends nothing, so undo never learns of it. The other editors are getting the same treatment: the multi and global file loads call session.NoteLoaded with "Load " plus the file name, and edits that send nothing call edits->Touched() behind a check on LoadingRecord.

I am following that pattern. I call NoteLoaded after transmitting, with "New Combination", "Paste", or "Load " plus CurrentCombiName. The name is padded with spaces, so I cut it after the last non-space character. If the name is all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the label becomes just "Load ", which is fine. For the typed name, I call Touched only when session.edits exists and LoadingRecord is false, so that showing a record in the name field does not count as an edit. Tests should check the label of each load step, including trailing-space trimming, and that a typed name can be undone.